Several GUI test files each carry their own copy of a global gtest environment. At program end it tears down the main windows and then the menu model, so that menu bars do not outlive the model's actions. One suite also keeps a private helper that snapshots menu enablement. This duplicated teardown should live in one shared place that every windowed test suite uses the same way.

Today each windowed test file, ClipsWindowTest's file and FrameInspectorTest's file among them, defines an identical WindowsEnvironment inside an anonymous namespace. Its TearDown calls DestroyMainWindows and then DestroyMenuBarForTesting, and it is registered through AddGlobalTestEnvironment into a file-local constant. The comment explaining the order is also copied into every file. Any fix to the teardown order would have to be made in each copy. I want a shared test-support header with a function that registers the environment and returns the pointer, so each file keeps a single static initializer line.

Registration has to stay a namespace-scope initializer so that it runs before RUN_ALL_TESTS, just as it does now. The order, windows first and then the menu bar, must be kept inside the shared helper, and the comment explaining it should move there too. I also plan to move the menu-snapshot helper from the other suite into that header, so other suites can compare menu enablement. Because several test files may be linked into one binary, I still need to check whether registering more than once is harmless or should happen only once. A test should confirm that suites still exit cleanly with no menu bar outliving its actions.